A text that keeps a NUL or lone-surrogate escape as written (such as _x0000_) does not come back right after a load and save when a literal "_x005F" sits just before that escape, as in "a_x005F_x005F_x0000_b". Only one _x005F_ directly in front is handled, so a longer run splits. The literal can then fuse with the kept escape and change what the text means. Such text should save exactly as it was read, in shared strings, rich runs, inline strings, formula text and cached string results. Round-trip tests should also cover phonetic cell flags and escapes inside readings.

Right now kept_x_escape_at returns 7 for a kept escape itself. For a single _x005F_ followed by a kept escape it returns 13, and otherwise 0. decode_from does its own check of one _x005F_ plus a kept unit at at + 6 and copies 13 characters. The trouble is that each _x005F_ ends on the '_' that the next one begins with. In "_x005F_x005F_x0000_" the first escape is not followed by a kept unit, so it decodes to '_' and takes the next one's leading underscore with it. The rest, "x005F" and then the kept literal, no longer reads as the writer meant. Once saved, a literal "_x005F" ends up touching a kept _x0000_ and the meaning is lost.

I want kept_x_escape_at to walk the whole chain. It should step 6 characters at a time while x_escape_at gives 0x5F, and if the chain ends in a kept unit, return the full span (last - at + 7, so 13, 19 and so on). decode_from should then call kept_x_escape_at instead of repeating the single-step check, and copy that length when it keeps literals. That leaves one definition of what stays as written, where today there are two that can drift apart. The header comments need to describe chains too. A plain _x005F_x0000_ still gives 13, and a chain that ends in an ordinary escape still gives 0 and decodes as before. In the unit test for decoding I add "a_x005F_x005F_x0000_b" staying whole, with the flag set.

In the round-trip test I pin down that the saved parts contain exactly what was read. That covers a plain shared string, a rich run whose text is the chain (with a bold run after it), an inline string holding a chain before _xD800_, a formula's quoted text, and a cached str value. I also cover two nearby cases: cells with ph="1" keep that attribute, and an ordinary escape inside an rPh reading (_x0041_) is decoded and written back as plain "A".